In PackParamArrays, a redim header with no '(' triggers undefined pointer arithmetic before the header is rejected. Such headers should be skipped cleanly, with nothing computed from the missing position, while well-formed headers are handled exactly as they are today.

Today the loop computes digits as head->data() + open + 1 before checking anything. That expression groups as (head->data() + open) + 1, so when find('(') returns npos it first adds npos to the pointer, which is undefined, even though the later open == std::string::npos test would skip the statement. The condition also checks name.starts_with("var_") first, and it spells out head->data() + head->size() - 1 twice, which makes the from_chars call hard to read.

My plan is to never form a pointer from open until it is known to be valid. I compute only the end pointer up front, since it depends on the header's size and not on open. Then I put the open == npos test first, so the || short-circuits before the from_chars call builds head->data() + open + 1. The name prefix check, the ptr != end test and the upper >= kMaxLiteralRun bound keep their meaning. A test should feed a header starting with "var_" but lacking '(' and confirm it is skipped with no sanitizer report, and should confirm a normal header with an in-range bound is still packed.